Running clang-tidy over this component header flags two things that are not real problems. The test-only entry templates call `new` inside a `noexcept` function, even though the helper they pass it to already catches whatever it throws. The export macro expands a parameter that cannot be parenthesized. The header should lint cleanly, with a short note explaining each exemption, and the code itself should not change.

The templates `converter_entry` and `monitor_entry` are `noexcept` and build the object with `new T(...)` inside a lambda. They pass that lambda to `detail::created<T>`, which catches the exception and reports it through `tolvane_error`. clang-tidy's bugprone-unhandled-exception-at-new cannot see that handling, so it warns. `TOLVANE_EXPORT_ENTRY_` pastes `Class` as a template argument and `PARAMETERS`/`ARGUMENTS` as parenthesized lists to build a function definition. Wrapping them in extra parentheses would break the definition, yet bugprone-macro-parentheses still wants it.

Restructuring the code to satisfy the checks would be worse. Moving the `try` out of `created` or adding redundant parentheses either duplicates the error handling or breaks compilation. Turning the checks off project-wide would hide real findings elsewhere. So I'll wrap only the affected regions in NOLINTBEGIN/NOLINTEND pairs scoped to the specific check names. Each pair gets a comment saying why it is there: `created()` catches what `new` throws, and the macro makes a definition that no parentheses may enclose.

The BEGIN/END pairs must balance, or clang-tidy reports an error. I should check whether the `TOLVANE_EXPORT_CONVERTER`/monitor wrapper macros trip the same check. They pass arguments through rather than expanding them into expressions, so probably not. There is no behaviour to test. A clang-tidy run over the header producing no warnings is the check.